The caption strips under the dialogs (the Choose Icon Format dialog, the GIF transparency dialog, and probably the save prompt) are plain word-wrapped labels. The tip image that is asked for never appears, because the flag is ignored. Each strip should be the real caption control, set up from the same design data the dialogs use: Verdana 8.25 in an OLE colour, with or without the tip image. Tests can then inspect it as that control.

Right now makeCaptionStrip builds a QLabel. It turns on word wrap, aligns top-left, sets contents margins of 20, 5, 0, 0 and a small Verdana font, and puts the colour into the palette's WindowText. The showTip argument goes straight into Q_UNUSED, so no dialog ever gets its tip image. The return type is a bare QWidget, which means tests like the FrmPrompt one can't check the caption text through the control's own API. I want the function to create a CtlCaptions and feed it through ReadProperties with a property bag: Caption, DisplayImage false, FontName Verdana, FontSize 8.25, ForeColor. When the tip is wanted, the bag also gets an IMG entry pointing at the caption_tip resource. I'm going through ReadProperties instead of calling setters one by one so the strip is built the same way design data builds it, the way CtlIconLoad is now set up in FormIcon.

Because the control speaks OLE colours, the colour parameter becomes an int32_t oleColor, and callers switch from QColor(128,128,128) to ctl::RGB(128,128,128). That covers FormIcon and FrmGIF. FrmPrompt's strip accessors change to CtlCaptions*. The header only needs a forward declaration plus <cstdint>. I still need to check that the resource path exists and that CtlCaptions reads these keys. A test should pin each strip's Caption() to the expected text. It should also pin the tip image: present only when withTip is true.